The main form's Left, Top, Width and Height are meant to describe its outer frame, title bar and borders included. Today they position only the client area. The window therefore lands offset from where it should and comes out larger than designed, and so does not match the intended layout.

Right now TMainForm::createComponents calls setGeometry(kFormGeometry). In Qt that sets the client area, so the window manager's frame is added around it. The window ends up shifted by the title bar and borders and grows by their size. The frame margins are not known until the window manager has decorated the window. So I cannot subtract them once at construction time. Placement has to take effect once the frame is known, and again if it arrives late.

The shared helper platform::placeOuterFrame in FramePlacement.h covers this. ConfirmBox and FadingDialog go through the same header for frame-aware placement, so using it here keeps all the windows consistent. I could hand-code a showEvent move, as ConfirmBox did until now, but that would duplicate the timing logic. setMinimumSize still applies to the client area, and I leave it alone. A test should check that after show, frameGeometry() equals kFormGeometry whenever the window system reports a frame.